The test suite carries several narrow unit tests that pin down exact internal details. One of them is the ProgressThrottle test about bars going out once per interval. It steps a fake clock in fixed milliseconds and asserts exact counts of progress calls. It also checks that held-back bars are sent before a message box. We want this test dropped so the suite stays focused on end-to-end behaviour and is cheaper to maintain. The x264-stream test through the throttle should remain.

The test I am dropping drives ProgressThrottle with an injected steady_clock. It advances time in 10, 39 and 1 millisecond steps and asserts that bar_calls reaches exactly 1, then 3, then 5. It checks that the latest positions of kProgressFile and kProgressFullness win. It also checks that a held-back bar is written just before a message_box, and that flush and is_checked send nothing when nothing is held. Each of those numbers ties the test to the throttle's present interval and bookkeeping. Any change to the timing policy would break it even when the user-visible result is fine.

I am removing the test rather than rewriting it with looser bounds. The test right after it already runs a real x264 search through the throttle. It asserts that the dialog gets only a small part of the updates, that everything else matches, and that the bars end the same. That is the property that matters to users. Similar removals are happening in other test files: the randomized least_bit_rate check and a transport-stream refusal-text check. So this fits a wider trim of narrow tests.

After removing it, I need to check whether bar_calls, kProgressFullness, kCheckStrictOverflow, BoxKind and the milliseconds using-declaration are still used elsewhere in this file. If not, they would trigger unused warnings and should probably go too. other_calls stays in use. The remaining x264 test must still build and pass unchanged.